The view headers in the HTML server (list, new, edit and show views for gardens, plants, seed programs, users, plant tasks, plantations) each define `H` inline by calling a shared entity view template. Every file that includes one of these headers pays to parse and instantiate that template. I want that cost out of the headers so rebuilds are faster, with the rendered HTML staying the same.

Right now `ListGardensView::H` is defined inline in the header. It calls `EntityListView<mdl::Garden>(*this, out, *TitleSection, *ListSection)`, so the header includes `entity_list_view.hpp`. The same pattern holds for the sibling views with `EntityNewView`, `EntityEditView` and `EntityShowView`. Any includer of the view, probably the router and handlers, drags in the templates and their dependencies. I will leave only the declaration of `H` in the header and move the body into the matching source file, where the template header is then included. The header still needs the model type, so it includes `src/mdl/garden.hpp` directly. Before, that probably came in through the entity view header.

I could make the templates themselves lighter, but moving the one-line bodies is simpler and keeps each template's instantiation in a single translation unit. I have to add the `.cpp` files to the build rules so that `H` links, and check that every view gets this treatment the same way. The calls stay exactly the same, so existing rendering tests should still pass. A test should check that each page renders the same HTML as before. I also need to check that the model header each view now includes is really the one it uses.